The JSON buffer writer has a private helper that appends raw bytes, and it is only a thin layer under the string append routine. I want string appending to do its own bounded copy directly, with the all-or-nothing behaviour and the terminator exactly as they are today.

Today `json_append` measures the text with `strlen` and passes it to `append_bytes`. That helper refuses unless `buf->length + n < buf->capacity`, copies `n` bytes, advances `length`, and writes a `'\0'` by hand. The helper is static, and `json_append` is probably its only caller, though I still need to check the rest of the file before deleting it. Folding it in removes one level of indirection. Because the source is already a C string, I can copy `n + 1` bytes and get the terminator from `text` itself rather than storing it separately. The comment on `json_append` then takes over the whole-piece-with-terminator rule.

The bound still holds. `length + n < capacity` means `length + n + 1 <= capacity`, so copying the extra byte stays inside `data`. An empty string needs only `length < capacity`, and it copies just the `'\0'`. A test should pin the exact fit: a piece that leaves one byte free succeeds and is terminated, a piece one byte longer fails, and after a failure `length` and the buffer contents are unchanged.